On the map, named place markers are drawn as soon as their shape is drawn, whether or not their name survives label placement. The result is dots with no names, and sometimes markers stuck under other labels. One-way arrows are painted right away in the road pass, so they often sit on top of street names and place labels. Street names also ignore how wide the road is drawn. The wanted behaviour: a place marker appears only with its kept name, arrows yield to kept labels, and street names fit the road's drawn width.

Right now MapShape::Draw calls style.DrawPoint for any point that has coordinates, and the label offer goes through AddPlaceLabel as a separate step. The marker has no connection to the label's fate. DrawPoint works out the marker's size and alpha inline and returns early when the scale range or minimumSize rules it out, so nobody else can learn that size. The one-way arrow helper computes the midpoint and direction of the middle piece and draws the arrow on the spot. DrawStreetName receives only the points and the chain length.

My plan is to split the size and alpha work out of DrawPoint into PointMarker, which returns false when the style draws no marker. That lets the shape code find out ahead of time whether a marker exists. AddPlaceLabel will take an optional Marker (x, y, size) and return whether the style names the object. The placer can then treat the marker as part of the label and draw it in DrawMarkers only when the label is kept. If there is no label offer, the marker is drawn on its own and reported through AddBareMarker, so no kept label covers it. I prefer this over drawing markers first and then removing labels that overlap them, because that would keep the unnamed dots. Arrows go into the context instead of being drawn immediately, and DrawOneWayArrows runs after the street names. Each arrow is tested against kept labels and markers using its triangle, which has a 4-pixel half-base and a tip 12 pixels ahead. RoadPixels exposes the drawn road width and alpha, so DrawLabels can pass roadPixels taken from a group's first section, or 1 if it has no sections.

Edge cases: a point with count 0, and a marker suppressed by minimumSize, must not produce a Marker. A place with a marker but no label offer must still be drawn. Tests should check three things: a dropped label takes its marker with it, an arrow under a kept label is skipped while one in open space is drawn, and DrawPoint looks the same as it did before the split.